Schema operations (adding, altering, renaming and dropping columns, dropping index parameters, backfilling) still edit the collection's document list in place. The collection now keeps state derived from those documents, such as per-column dense vector storage and caches keyed to a change counter. Because of these direct edits, that derived state can fall out of step after a schema change. Every schema operation should leave that state consistent, and caches should notice the change. The existing guarantees must still hold: each operation validates everything before changing anything, and ids, scores, document order and the inverted and full-text index maps stay untouched.

Right now each schema operation is a member of Collection that works on schema_ and docs_ directly. drop_column erases entries in a plain loop over docs_. The backfills emplace defaults the same way. The two renames share a template pair, rename_column over rename_entries, which uses a member pointer (&Doc::fields or &Doc::vectors) to move each document's entry to the new name. drop_index, add_field_column and the nullable/type part of alter_field_column touch only the schema.

The collection's documents now live in a DocStore that is the only code allowed to change the list. It keeps the id index, stable document numbers, dense column storage whose rows the documents' vectors borrow, and a generation counter. Its header says the store bumps the generation for document changes, and the collection has to bump it for schema and index changes. Writing to docs_ directly would get around all of that. The other gap is the schema: any change to the set of vector columns, or to their type or dimension, means the store's column storage has to be rebuilt from the new schema through set_columns.

I'm going to move these operations into free functions in a schema_ops namespace that take the collection's state. Collection will just forward to them, the way the document operations forward to crud. The generic rename helper doesn't fit anymore. A field rename can go through modify_all with the same move-then-insert_or_assign logic inline. A vector rename has to go through the store's rename_vectors, because the vectors borrow rows from column storage, and then set_columns so the storage is keyed by the new name. So I'll drop the template and write each rename out on its own.

For each operation, I need to decide between bumping the generation and rebuilding columns. drop_index, add_field_column and alter_field_column change only schema metadata, so they call bump_generation. add_vector_column, alter_vector_column, rename_vector_column and drop_column change the vector column set, so they call set_columns. drop_column calls it even when the dropped column was a scalar field, which costs some time but is simple. The field rename and both backfills go through modify_all. I still need to check whether modify_all bumps the generation itself and whether it re-syncs dense storage after a vector backfill. If not, backfill_vector_column probably needs set_columns too.

The rule of checking everything before changing anything has to survive. The type check in alter_field_column and the dimension check in alter_vector_column now read s.store.docs(), and both still return before touching the schema or calling set_columns. Both renames check the target name with ensure_rename_target_absent before looking up the source. Each rename also returns not_found before setting column->name, so a failed rename leaves everything as it was. A successful rename still overwrites whatever a document held under the new name.

Tests should cover several things. After add, alter (a dimension change), rename and drop of a dense vector column, the store's dense_column for the name matches the schema, and after a rename it returns null for the old name. The generation grows after each successful schema operation. Ids and document order stay the same. A failing alter, for example a value that doesn't fit the new type or a stored dense vector of the wrong dimension, leaves the schema, the documents and the column storage unchanged. Renaming onto an existing column name is rejected.